Two save and open failures tell users the wrong thing.

When a note cannot be saved because its folder refuses new files, the message only says "permission denied", so the user cannot tell whether the note or the folder is at fault, or which folder it is. The message should name the folder, shown as a full path the user can find.

When a file cannot be a note at all, such as a huge file or one that is not an encrypted note, opening it says "wrong password or damaged file". That wrongly suggests trying other passwords. It should be reported as not a note, as a separate cause callers can check.

Saving creates a temporary file beside the target and then replaces the target. When creating it fails with EACCES, the error is turned into a message from errno, and the test expects "permission denied". The cause is right but the words point at nothing. The refusal belongs to the folder, so I want the Create step with EACCES to say that its folder is not writable and to give that folder. I'll add shownFolder, which makes the folder absolute and lexically normal and drops a trailing slash or ".", since those are not how a user finds a folder. It must keep the root as it is, and fall back to the given path if making it absolute fails. The FailureCause stays noPermission. In the table test I use a "DIR" placeholder in the expected words and replace it with dir.path().string(). That holds only if the test folder is already absolute and normalized, which is probably the case for the fixture.

For opening, the decryptor currently treats every failure the same way, so NoteOpener::finish always returns wrongPasswordOrDamaged. Some inputs cannot be a note under any password: bad base64, or a ciphertext that is empty or not a whole number of 16-byte CBC blocks. I'll have NoteDecryptor track that as m_notANote. After a failure it keeps adding up the ciphertext length, so the block check still works once decryption has stopped. NoteOpener then picks between notANote and the old failure.

The sparse-file test currently checks the message's ending. The new message text comes from notANoteWords, so I'll assert FailureCause::notANote instead, which is steadier than the wording. I still need to confirm that the size check, which refuses the huge file without reading all of it, reports this cause and not the old one.